The walk end-to-end tests carry their own fixture plumbing: a daemon world built and started by hand in suite setup, a root check and a liveness assertion in each test's setup, another liveness check in teardown, and a temporary folder for the log-trap test that is only cleaned up if the test gets to its last line. The trust and daemon tests repeat the same plumbing in their own variants. I want these tests moved onto one shared end-to-end harness, keeping what they check, and I want the temporary folder removed however the test ends.

Today the fixture makes one world per suite. SetUpTestSuite returns early when not root. Otherwise it creates the world, asserts that startDaemon succeeds, and calls signedClient once so the signed client exists before several clients run side by side. Each SetUp skips when geteuid is not zero and asserts that the world exists and is alive. TearDown expects the daemon to be alive still. The trust tests hold almost the same code, with a TrustWorld in a trust namespace, and the daemon tests use a PrivateDaemon built from a DaemonSetup. That is three copies of the same lifecycle, each with its own way of saying "the daemon did not start".

I will derive the walk fixture from the shared suite template, the way the trust suites are moving. The one thing this suite needs that differs is a daemon that runs in this process's environment. So I will write a small daemonWorld() helper that returns options with inheritEnvironment set, and have worldOptions() return it. The log-trap test can reuse the same helper. SetUp keeps its own per-test work: the base folder named after the test, the secret, the other user's home, the sticky folder at 01777. It first calls the base SetUp and returns at once if the test was skipped or already has a fatal failure, so nothing touches a world that is missing. The static world pointer and the hand-written suite setup and teardown go away, and so does the per-test liveness check, which the shared suite probably does instead. I still need to check that it does, because "the daemon must keep serving" is a property these tests depend on.

I need to look at one thing with care. The old suite setup made the signed client up front because the swap test calls the client from several threads at once. I have to confirm that the shared world's ask path prepares its signed client before any thread uses it, or makes it in a thread-safe way. If not, the racing rounds in AFolderAndALinkSwappedWhileRootWalksLoseNoDecoy could get in each other's way while building the client. Every call site renames from client to ask. ARootMadeLinkAboveTheBundleStillRunsItsScript still signs with world->key and writes under world->platform, so the shared world has to expose those under the same names. I will include Security/Signature.h directly, since that test calls security::signFile, and the old header probably supplied it only by chance.

The log-trap test builds its own world for each case. It keeps its own root check and now builds a TrustWorld from daemonWorld() with prepareLog set to the case's trap. This replaces the old constructor that took the trap as its argument. The trap callback should run where it did before, before the daemon starts, so that each trap is in place at the log path when the daemon opens it.

The outside folder currently comes from mkdtemp in /tmp and is deleted by a remove_all at the end. An ASSERT that fails inside the loop returns early and leaves the folder, with the root-only secret and a 50 MB file, behind. I will use a scoped temporary directory, still under /tmp and made with mode 0700, so that it is removed on every path out of the test.

What the tests check does not change. Each decoy survives links made by the other user. The other user's own file is still removed. The refusal with code 512 still appears in the log. Interior dot-dots resolve, and a last dot-dot is refused with code 514. For every log trap, the daemon keeps serving, root's secret keeps its contents, and the big file keeps its size of 52428801 bytes. If they all still pass as root and are all skipped cleanly as non-root, the move onto the shared harness is sound.